Each window's control table (its controls, layout and event wiring) is only reachable inside the file that builds it, and the event bindings are bare member-function pointers with no name attached. Nothing outside a window can list its controls or check that each click, unload, key or mouse event goes to the intended routine, and any report on the wiring cannot say which routine is meant. I want every window's table, including both help pages, the about box and the splash screen, readable from outside. Each binding should also carry the routine's name, so the wiring can be indexed and checked.

Right now each window file builds its table in a local function: HelpTable(kind), AboutTable() and SplashTable() here, and a plain Table() in the opening-parameters, raw-files, inverse and report windows. Each returns a reference to a static ControlTable<M>. The form-level events and the per-control events are filled with Do(&M::Something), which wraps a member-function pointer into whatever handler type the table stores. That is enough to dispatch an event. But a member pointer cannot tell anyone which routine it points to, and since the tables are private to each file, no other code can walk them.

What I want is an index of the windows: for each window, its controls and, for each event slot, the name of the routine bound to it. The name has to travel with the binding. The obvious alternative is to add a separate string next to every Do(...) call, or a parallel field in the table entries. That doubles every entry and invites the text and the pointer to drift apart, for example after a routine is renamed. So I'll introduce a HANDLER(Type, Routine) macro in a new header, probably windows/ControlIndex.h. It takes the owning type and the bare routine name, forms the member pointer, and stringizes the name, so both come from one token. A macro is the least repetitive way to get the name as text without restating it.

The accessors are thin public wrappers at the bottom of each file: HelpWindowTable(kind), AboutWindowTable() and SplashWindowTable() here, plus OpeningParamsTable(), InverseWindowTable() and ReportWindowTable() elsewhere. Each just returns the existing local table. I keep the local builders as they are and don't rename them, so the code inside each file stays untouched apart from the bindings. The declarations probably belong in the new index header alongside the macro. That is why every window file needs to include it.

A few spots need care. The help table is chosen by HelpPageKind, so its accessor must keep the kind parameter and hand back the matching static table; there are two distinct pages, not one. The splash screen binds Form_Click four times, on the form, Frame1, imgLogo and the picture control, and each use should report the same name. The report window has a form-level unload and no controls at all, so the index must cope with an empty control list. The raw-files window has a small Hint helper that takes a void (M::*)() and calls Do itself. It has to take the table's handler type instead and move it in, so callers pass HANDLER(M, Label5_Click) and keep the name. Some bindings sit on the same line as other fields, which I'll leave alone apart from the call.

Beyond these files, whatever declares or consumes ControlTable and its handler type still needs a look. If Do stays in use anywhere, the handler type must still accept both forms. If no callers are left, Do can probably go later. The main window and any other window files not touched yet should get the same treatment, or the index will have gaps.

A test should go through each public accessor and check several things. Every control name in a table is unique. Every parent named by a control exists in the same table. Each bound event reports the expected routine name, such as Form_Unload on the form of every window, cmdOK_Click and cmdSysInfo_Click on the about buttons, and Form_Click for all four splash bindings. The test should also cover both help kinds, showing that they return different tables with the expected dimensions and controls, and that firing a bound handler still reaches the model routine as before.